The startup routine in TfrmPublic reads the draw history file itself, inline. It handles GBK decoding, CR/LF trimming, dropping the trailing empty line and reporting errors right there. This history-file format logic belongs with the draw task code, so other parts of the program can read history the same way and the logic can be tested on its own. Startup behaviour and error reporting should stay as they are.

Today Startup() clears HistoryLines and opens m_paths.HistoryFile with QFile. If the file exists and opens, it decodes the bytes with TextCodec::fromGbk and splits on '\n'. It chops a trailing '\r' from each line and removes a final empty element. If the file exists but can't be opened, it appends a "无法读取 %1：%2" message to m_startupErrors. A missing file is silently treated as empty history. That is file-format knowledge sitting in UI-facing startup code. I want a loader in the draw/task area next to TDrawTask, named TDrawHistory::Load. It takes the path, an output list and an error string, and returns false on failure. Startup then only forwards the error into m_startupErrors, the same way the settings loading just above it already does.

Load has to keep the exact semantics. It must clear the output first. A nonexistent file returns true with an empty list. A lone trailing '\r' per line is stripped and only one trailing empty line is dropped. The error text should probably still carry the path and errorString. Once the move is done, TextCodec.h and QFile are no longer needed here. The new source file has to be added to the build. A test should cover CRLF and LF input, GBK bytes decoding correctly, a missing file giving true with an empty list, interior empty lines surviving, and an unreadable file giving false with a message.